Drawing a trace or the overview strip over a long buffer walks every packet of a channel, reading each packet's header to find its times. This scatters memory reads and costs time as the buffer grows. The walks should read the packet times from a compact place and touch only the packets they actually draw. The drawn strokes must stay exactly the same as when every sample is added one by one.

Today CTraceChannel exposes a public packets vector of unique_ptr<CDataPacket> in arrival order. The sample walk, ForEachSampleIn, loops over every packet and uses FirstIndexFrom to skip samples before the low bound, but it still dereferences each packet to learn its start time and count. I want to keep the times (start, end, last sample time, interval, count) in an array beside the packet list, so that a walk can scan that array and only open the packets it uses. That array stays correct only if nothing outside the channel can change the list. So the vector becomes private m_packets with an m_times twin. Callers get Packets() and PacketTimes() accessors, and trimming moves into a method that drops packets ending before a time while keeping the order of the rest.

Every place that reads channel.packets has to switch to Packets(), including this test file and the acquisition tests. Tests should pin down that TrimPackets still keeps packets 991 and 2000 in order, and that packetsReceived stays at 4 after dropping. The other thing to pin down is that the strokes equal those from adding every sample one by one. This needs a mixed buffer: packets reaching across D0 and D1, a gap, a late 40 samples/s packet, and a sparse 1 sample/s packet, checked at several widths.